When the temporary plot file PLOTFL.TMP cannot be read back in full while a page is sent, the read loop simply stops. The trailer is then written and the output is kept as if the page were complete, so a truncated plot is saved without any warning. A read error should instead be reported with its cause, and that plot should not be saved. It should count as a failed output, just as a plot that cannot be written is handled.

In send_page the loop reads PLOTFL.TMP line by line with READ_LINE and leaves on any nonzero rios. The rios variable is declared inside the loop, so after the loop nobody can tell an end of file from a real read error. The code goes on to write the PCL reset (for opt 'A') and the PostScript trailer, then calls w.finish(). A page that was read only in part ends up looking complete. I will move rios out of the loop and treat rios > 0 as unread, leaving any other nonzero value (presumably end of file) as today.

When the page is unread I skip the reset and the trailer. Then I route into the same failure branch that cannot_write uses, so the existing cleanup applies: an EPS file is removed, and a printer file drops the part of this page that was written. The branch needs its own message naming PLOTFL.TMP and io_error_text(rios), plus note_failed_output(). I do not call cannot_write, which would blame the output file. Tests should inject a read error partway through a page. They should check that the message appears, that no trailer is written, and that the EPS file is removed while a printer file keeps its earlier pages.